The import preview for coordinate lists does not always show what the import will actually give. It reads each field its own way, one column per value. So an RA or Dec written over several blank-separated fields cannot be previewed. Blank and comment lines are split and counted as if they were data. Values are reshown in the output format, which hides or invents digits. A value in the wrong notation just fails, with no hint why. The preview should read every line exactly as the import does and show each value with the digits it was written with.

Today ListPreview splits every line, blank or comment lines included, and reads a value from one column with its own code path. That path runs PlainTypography, then inFormat.ImportRA or ImportDec, then exports through outFormat. Several things follow from this. A value spread over two or three fields cannot be read. columnCount grows with a comment line that happens to contain separators. The shown text carries the output format's decimals instead of what the file holds. Nothing says whether another notation would have read the value. The class also guesses headings and columns and picks a layout, so it mixes reading with deciding.

The root cause is that the preview duplicates the import's reading instead of using it. ListLineConverter already splits a line and joins a span of fields. With a decimal comma in the comma layout, it joins with ",". It reads in a chosen notation and reports a hint in its problem text. So I will have read build a CoordinateConverter from inFormat, tell it the notation with ReadInputIn, and hand it to a ListLineConverter in the preview's layout with the chosen ListColumns. Then I call ReadPosition on the line. Both epochs are the same constant, because the preview only reads and must not precess anything. Building a converter per call is cheap enough for the handful of lines a preview holds. It also keeps read const without caching state tied to columns and notation.

The result becomes one reading per line holding RA, Dec and a not-data flag, instead of separate readRA and readDec calls. For a readable value, I copy inFormat and set its RA or Dec decimals to DecimalsWritten of the text actually read, measured against the input's reading separator. Then I export with that copy, so the preview shows the value in the input layout with every digit that was read. For an unreadable value, I take the converter's per-coordinate message and append ReadsAsHint for the RA or Dec reading.

When the converter skips a line, the problem text is about the whole line. In that case I check each value: its span is present when column plus fields is at most the line's field count. A value that is there carries the problem, and one that is not gets "No such field". I treat blank and comment lines with IsNotDataLine. They stay one unsplit field so the table can still show them, they are left out of columnCount, and read marks them as not data. A new firstDataLine gives callers the first line worth reading, since the first stored line can no longer be assumed to be data.

Heading detection, column guessing, needsChoice and PreviewLayout leave this class. The dialog that uses them, and probably the notation-guessing code, has to take that over; that still needs a look. The constructor now takes the lines by value and keeps them along with the layout. ReadFirstLines should report reader.error() rather than strerror(errno), since errno may not describe the reader's failure by the time it is read.

Tests should pin down several cases. A comment or blank line reads as not data and does not widen columnCount. firstDataLine skips leading comments. An RA over three fields reads when raFields is 3. A value written with three decimals is shown with three. A short line reports "No such field" only for the missing value. An unreadable value carries the notation hint, matching what the import reports for the same line.